The BMP decoder now reads more kinds of file: run-length encoded 8-bit and 4-bit images, 32-bit images with an alpha mask, and the longer OS/2 header. The fuzz test that damages BMP files does not start from any seed of these kinds, so their parsing goes unexercised. Its allocation check also assumes every decode needs at most 32 bytes per file byte, which cannot hold for run-length files, where a few codes can describe a large image. The fuzz test should cover the new formats and hold each one to an allocation limit that is actually true.

The BMP fuzz test starts from the seeds in `bmp_seeds()`, mutates them 6000 times, and passes each file to `decode_one` with a multiplier of 32. `decode_one` multiplies that by the file size and expects the largest allocation seen during decoding to stay within the result. The PNG test passes `32 * max_inflate_ratio` the same way. None of the seeds use the new formats, so mutations never reach the run-length reader, the alpha-mask path, or the header length that is neither 12 nor 40.

I am adding four seeds. The first is an 8-bit paletted image with a 64-byte header and five colours used. The second is a 2×1 image at 32 bits with compression 6 and four masks, including `0xFF000000` for alpha. The third is a 6×3 image at 8 bits with compression 1. The fourth is a 7×2 image at 4 bits with compression 2. The last two carry no rows, only run codes. The builder in the helper file now appends `codes` after the rows, writes one mask word per entry for a 40-byte header, and skips the compression and colours-used fields when the header is too short to hold them. Every seed must still decode cleanly, because the test asserts that the count of `ImageError::none` among the seeds equals `seeds.size()`. If any code sequence is wrong, that assertion catches it first.

The harder part is the bound. For uncompressed data, the worst case is a 1-bit pixel growing to 4 output bytes, and every row has to be present in the file, so 32 times the file size still holds. Run-length data can end early or skip with deltas and leave most of the image unreached. A file of a few dozen bytes can then legitimately ask for a full-size pixel buffer. For those files the only real limit is the decoder's cap on any image, `max_image_bytes`. I considered raising the multiplier for every BMP file, but that would loosen the check on the formats where it is meaningful. Instead the bound depends on the file. If the file is at least 34 bytes and the byte at `test::bmp_compression_at` is 1 or 2, the bound is the larger of `max_image_bytes` and 32 times the size. Otherwise it stays at 32 times the size.

To support this, `decode_one` takes an absolute `bound` and no longer a multiplier. The BMP loop computes the bound from each mutated file, not from its seed, since a mutation can change the compression field in either direction. The PNG test keeps its meaning by multiplying `bound` by the seed's size, or by the mutated file's size, itself.

There are a few edge cases. Truncation can cut a file shorter than the compression field, so the length check has to come before the byte is read. The check looks only at the low byte of the compression word. A mutated file with stray high bytes may therefore get the looser limit, but the decoder probably rejects such a compression value before allocating anything. A mutation can also turn an RLE seed into compression 0. It then gets the strict bound, which is correct, because without runs every row must be present.

The test should pin down three things: every new seed decodes, no mutated file allocates past its bound, and every kind of outcome is still reached, as the existing tally checks require.